Undo does not restore overlays faithfully. With an overlay that rebuilds itself from the brushes under it, moving or extruding those brushes and then pressing Undo rebuilds the overlay from the restored brushes instead of putting back what it was, so the scene often does not return to its earlier state. Undoing a texture-property change on an overlay, or on one of its faces, also leaves the vertices' texture coordinates as they were after the edit. Undo should return overlays exactly to their earlier state, including their faces and texture coordinates, so an edit followed by Undo changes nothing.

Today, when an undo record restores moved brushes in RestoreUndoRecord, it recomputes the brushes' world texture coordinates and face centres and then calls RebuildDirtyOverlays. RestoreUndoObjects also calls it at both of its exits whenever brushes were restored. That rebuild happens outside any undo level. The overlay's faces are regenerated from the current brush geometry rather than brought back from the record, so they can differ from the faces the overlay had before the edit. The forward edit has the same gap: the drag code rebuilt dirty overlays after the level was committed, so the level never held what the overlays looked like before.

RebuildDirtyOverlays now takes the level being built. It writes one ZNUNDO_REBUILDSURFACES record covering the dirty overlays whose rebuild would actually produce different surfaces, and only then rebuilds them. The drag code calls it from inside the level before committing. With that in place, the undo side must not rebuild anything. The overlays come back through their own record in the same level, and a rebuild during restore would overwrite those restored faces again. It would also need a level to record into while an undo is running. So I am dropping the three calls from the restore paths and leaving a comment in RestoreUndoRecord explaining where the overlays come from. Re-rebuilding after the restore is not an option: its result depends on brush geometry and can differ from the saved image.

The property side is a separate gap. For ZNSELECT_OVERLAY and ZNSELECT_OVERLAYFACE, the property target collects only faces, not vertices. An overlay's faces are textured as a whole, so a texture edit probably also changes the per-vertex texture coordinates, and those were never written into the record. I'll add a small helper that appends every vertex of the collected faces to target.vertices. That way the vertices go through the same write and read handling that brush vertices presumably already get. For a whole overlay it covers every face. For a single overlay face it covers only that face's vertices. The helper has to run at the matching point in both WriteUndoProperties and RestoreUndoProperties. If the writer and reader build their vertex lists differently, the stream falls out of step and the restore reads garbage or fails.

The random-edits test should pin this down. It should place self-building overlays, so the default overlay needs auto-rebuild on, and do extrusions with grid snap. After each Undo it should require that the scene's IWF image matches the earlier one and that each step adds at most one level. Its geometry float scan should also cover the overlays' corners, normals, mapping origins and full vertex data, so any drift in the texture coordinates is caught.